Raw update operators ($set, $inc, $rename and the rest) and upsert condition seeds are slow for callers with a permission context. Each check rebuilds a full set of writable field names, and every operator object re-runs the whole writable-data filter. Update documents are also copied several times on their way through. Large or operator-heavy updates pay for all of this on every request. I want these paths to ask "is this root writable?" per name, with the same answers as today, and to move the update data rather than copy it.

Today build_raw_update copies `data` into `update` and, when there is a context, builds an optional `permission::Names` by calling get_writable_fields and then rbac::overlay_writable_fields. That set is used only for `$rename`. Every other operator object goes through rbac::filter_writable_data_overlay, which probably repeats the same role-rule and RBAC work for each operator. For `$set` the result then passes through remove_undefined, which builds a fresh object and copies every non-null member. check_seeds_writable builds the same overlay set a second time. So one request computes the writable names several times and copies the document at least twice.

The other files already give me what I need. permission::field_writable answers the question for a single FieldDef, given the model verdict. keep_writable_roots now takes a predicate on the root segment instead of a Names set. The rbac layer has a per-name view built from the grants' field lists, so I can build one writable view per call from the policy, schema and context. It answers `field(root)` and reports through `narrows()` whether it restricts anything. build_raw_update, keep_writable_renames and check_seeds_writable all consult that one object. I am not keeping the set and just reusing it, because the whole point is to avoid building a name set over every schema field when an update touches only a few roots.

The operator branch keeps its `ctx != nullptr` guard and calls keep_writable_roots with a lambda over `writable.field`. I have to make sure this matches what filter_writable_data_overlay decided for the same object, including the RBAC writeFields overlay. keep_writable_roots keeps "_id", and drop_id_paths strips it right after, so that still holds. In keep_writable_renames the old `if (writable)` test becomes `writable.narrows()`. Both source and target roots still have to pass, and a non-string or id-path target is still dropped either way.

remove_undefined now takes its Json by value and erases null members in place, so kept values are neither copied nor moved. Non-objects pass through as before. build_set_data and build_raw_update move into it, and build_raw_update takes `data` by value so build_update can move its data in. I still need to check whether build_update reads `data` after that call, since a moved-from Json would be null there.

check_seeds_writable is the subtle one. It used to return early whenever the overlay set was unlimited, and that skipped the owner-guard test. Now the loop always runs, `writable.field` probably returns true when nothing narrows, and the `owner_guarded` check applies whether or not fields are narrowed. I need to confirm that change is intended before relying on it. Column aliases still go through `schema::column_field`, and `_id` seeds are still skipped.

Tests should compare the old and new decisions on the same inputs. Cover `$set` with null members, which are dropped while the order of the others is kept. Cover `$inc` and `$unset` objects with a mix of writable and unwritable roots, including dotted paths. Cover `$rename` where only the source, or only the target, is writable, and the no-context case where nothing is filtered. Cover upsert seeds through a column alias, and an owner-field seed when the role has no field restriction. RBAC grants with writeFields and without them both need a case, because a grant that lists no fields lifts the limit.